Several sources, including this test file, still carry lines wrapped for a wider line width than the project now wants. The formatter's output no longer matches the committed code. Everything should be rewrapped to the narrower width so the formatter runs clean, without changing any behaviour.

In the BoardOutline test AnotherJobDoesNotMoveThisOnesMechanicalLayer, the ApplyOutlineChoice call puts FLevels and the opening brace of the initializer on the first line. It then aligns the Write("edge.gml", ...) argument and its concatenated Gerber string far to the right, so the continuation lines exceed the narrower limit. Other files have the same kind of overflow: the SetOutput call in TMainWindow::OutputUpdate, the paired scaleX/scaleY declaration in ApplyPrintSize, the fprintf in Progress, and a RunCli call plus a QJsonDocument chain in a CLI test. This is purely layout, so I leave tokens and string contents as they are.

I let the formatter decide each break rather than wrap by hand, so the result stays stable on later runs. Here that means breaking straight after ApplyOutlineChoice( and indenting the argument list, which moves the string continuation left. The adjacent string literals still concatenate into the same Gerber data. The test needs no new assertions: the existing EXPECT_EQ on the level size and the Inside check should pass unchanged, and that confirms the code means the same thing.